The workbooks exported from the check and statistics pages don't match what the pages display. The check sheet uses English captions ("row", "label", "ratio") when it isn't sorted by ratio. It has no verdict column and no summary. The statistics sheet's headers are "Case,P,Mx,My,label" with no units. The exported files should show the same table the engineer sees on screen.

At the moment CheckResultSheet picks its name and header based on the sort order. Sorted by ratio, the sheet is "验算比值" with six captions, three of them Chinese. Otherwise it is "check" with English ones. Rows end at the ratio, so nothing says whether a combination passes, and no summary or force-factor note is written. StatisticsResultSheet uses bare English headers.

I'll set the name and header once, before the order branch. The header gains a seventh caption, "结论", and each row gets a text cell: "满足" when the ratio is at most 1.0, "不满足" otherwise. The formats list gets a matching empty entry. After the rows I'll add the check summary from the report code. If P, Mx or My is amplified, I'll add a note that the forces are already factored. Putting the verdict in the sheet is better than leaving it to a spreadsheet formula, because then the export says what the page says. The statistics headers become the page's captions with units.

The workbook test needs to pin five rows, the exact Chinese header, a verdict at the end of the first data row, and a last row starting with "最大比值". The statistics check stops assuming a 31-byte prefix and compares against the full new header. That header has multibyte characters, so I'll use its own size for the prefix. The test keeps checking that the "N;max" cell stays intact.